The analysis window can show only one log at a time. After changing something on a mount, such as recording a PEC curve, adjusting the worm, or just observing on another night, there is no way to see the new log beside the old one. Users have to open each log in turn and compare figures by memory, or turn to the command-line compare. They want to pick a second log of the same mount from the window and see the two as BEFORE and AFTER side by side: both spectra, both mean worm cycles on one phase axis, and the compare figures. They also want to be able to swap the two and to return to the normal view.

At the moment AnalysisWindow analyses one source, which is either the log that logSource_ has open or the live samples copied from the model. The spectrum and fold plots can already overlay two curves, but only for two stretches of that same log, picked in the segment table through compareA_ and compareB_. Nothing in the window can read a second log. So what is missing is a comparison mode in which two whole logs are put through the comparer that the command-line compare probably uses, and the window shows its LogComparison.

I'll add a "Compare with..." button to the top row. It reuses logSource_->chooseLog to pick the file. The callback runs after a file dialog, by which point the window could be gone, so it captures a QPointer. BEFORE is whatever the window shows at that moment. If logSource_ has a log, that log is BEFORE, named by its file name. Otherwise I'll copy the store into a fresh LoadedLog with copyStoreToLog and name it "live, N samples". That freezes a snapshot, which is the point: live data that kept moving would make a comparison meaningless. I keep both logs in compared_ and their names in comparedName_ so that Swap and a new worm period can run the comparison again without reloading anything. setWormPeriod calls runCompare whenever a comparison is active.

The comparison is far cheaper than the full analysis pipeline, so I won't route it through AnalysisRunner and its polling. runInBackground gives one synchronous call that stays off the UI thread while keeping the flow simple. comparer_ is a member so it can keep its buffers between runs. Only one comparison runs at a time, and the header comment should say so. If the result is not valid, the problem is turned into plain words: BEFORE or AFTER has fewer than kMinPoints usable samples, or a log has no sample period (a data.dat opened as "Unknown"). The user sees that through prompts_ and the mode ends, so the window never keeps a half-built state.

For the layout, the component and stretch tables move into a tables_ widget so they can be hidden as a group. A CompareTable takes their place in the layout, and a compareBar_ carries the BEFORE/AFTER names, Swap and End compare. showCompared switches visibility and refills the plots. fillSpectrum and fillFold check comparison_ first, ahead of the stretch pair. Both use the existing primary and secondary colours, solid and dashed lines, so night mode should stay red on black with no extra work. The fold covers the worm period from 0 to worm on one axis. If either fold is invalid, it shows a message instead. When worm is positive, the message says the period is longer than a log. Otherwise it says BEFORE has no dominant period to fold on. The title notes when the period came from BEFORE's dominant.

Edge cases to handle: Swap when nothing is being compared does nothing. endCompare clears both logs so no memory is held on to. A failed compare also calls endCompare, which restores the normal tables. The header needs the new members and accessors: comparison(), compareTable() and compareButton(), so tests can drive the mode.

The test should build a log with a 6" tone at 480 s and an AFTER log with 2" at 480 s and 3" at 240 s. Clicking the button through a stubbed open chooser should give harmonics[0] near 480 s, with BEFORE near 6 and AFTER near 2. It should check that the compare table is visible and the component table hidden, that the table cell matches before.peakToPeakArcsec, and that the spectrum and fold plots each have two series, with fold points below the worm period. It should also check night mode shows no green or blue. After Swap, the worm period follows the new BEFORE's dominant (240 s) and AFTER's first harmonic is near 3. After End compare, the normal tables come back. A screenshot of two nights compared would be useful as well.